Every frequency point produces two output lines, one in the complex file and one in the magnitude/phase file, and both begin with the same frequency. Today that frequency is formatted to text twice per point. For long sweeps the writers should format it once and reuse the text for the second line. The output bytes of both files must stay exactly as they are now.

Right now write_complex_line and write_magnitude_phase_line each call format_exponent(out, point.frequency, 14, 5) on their own. Because both lines of an index carry the same frequency, the second call repeats work that is already done. I want to keep the formatted frequency in ResultFiles, since both writers already receive it. I will store the text, its length and the value it came from, then copy the cached bytes when the value matches. Moving the formatting into a shared caller would also work, but it changes the writers' interface and how the callers order them. A cache inside ResultFiles leaves every call site alone.

I key the cache on the bit pattern from std::bit_cast, not on a double ==. With ==, -0.0 would match 0.0 and reuse text with the wrong sign, and NaN would never match itself. Because bits of 0 also mean +0.0, a zero frequency_length marks the cache as empty. The header needs <cstdint> and the struct fields. I still need to check that the project builds as C++20 for <bit>, and that 32 bytes covers the longest format_exponent output for width 14. A test should show that both files are byte-identical to the current output across repeated frequencies, changing frequencies, a first frequency of 0.0, and -0.0.